Device names are no longer cut at 31 bytes. A preference saved when they were cut, such as "Monitor of Built-in Audio An #2", now matches nothing in the device list, so the user's chosen device is silently lost. An old saved name should still select the device it meant, and it should then be saved again under the full name.

Today IndexOfDevice only calls IndexOfName on lstDevices, which probably matches the listed name ignoring letter case. The list now carries whole names, up to 127 bytes judging by the ALSA naming tests, while older ini files still hold the 31-byte forms. Cutting the saved name would not work: duplicates were renamed with " #n" after cutting, so "…An #2" cannot be produced by cutting "…Analog Stereo #2". The right step is to rebuild the old names from the current list. UniqueDeviceNames now takes its byte limit as a parameter, and LegacyDeviceNames calls it with the old limit. The position of the saved name in that rebuilt list is the position of its device.

I keep the direct lookup first and skip the fallback when it succeeds or when the saved name is empty. That way current names and the case-insensitive match behave as before. The legacy lookup uses an exact std::find, which is enough because it is a fallback. The test should start from two long monitor devices, use the saved name "…An #2", and check that index 1 is selected. It should also check that UserPrefs.Device is written back whole.